Script folders copied from Windows machines hold names that are Windows-1250 bytes, not UTF-8. On other systems today such names come out garbled or cannot be opened, and a lower-case ".sql" extension may be missed. The listing should show every name as readable Polish text and open each file by its exact bytes. It should also keep a stable, repeatable order.

Right now findScriptNames returns a QStringList, so a name exists only as a QString that Qt has decoded from the file system. A name that is not valid UTF-8 probably loses its bytes in that decoding, and then it can neither be shown correctly nor turned back into a path that opens the file. I want each found name to carry two things: its text, decoded as UTF-8 when it is valid and otherwise from Windows-1250, which gives every byte a character, and its native bytes for opening. The header then needs QByteArray and std::vector instead of QStringList. The extension should match in any ASCII case, and the order should be by text ignoring case, with the bytes breaking ties. That tie-break matters because two different byte names can decode to the same text.

Callers such as fillScriptList have to change too. They probably need to keep the native path on the object, and they could add the entries together through appendAll. Tests, on non-Windows systems, should create files under raw byte names and check the text each one shows, its path as text, and its native path. They should also check that the native path opens the file's contents. They should cover UTF-8 names, Windows-1250 names, a lower-case extension, and the five bytes Windows-1250 leaves unassigned, which decode to control characters.